The code base names free functions and member functions in two styles: some begin with a capital letter and others with a lower-case one. The printing and settings code, and the tests that call it, should all use lower camel case. This makes names predictable for readers and for anyone adding code.

This rules-sheet test file calls BuildRulesSheet and WriteRulesSheet. Across the project, the same kind of rename is going on at other call sites. In the print code, CutText, FromAnsi, Prompts().PrintDialog, main.Printer(), main.PrintCopies(), canvas.BeginDoc/EndDoc, DrawPoolSheet and PrintRules become lower camel case. QtSettingsStore's Read and Write become read and write, and ActiveChild becomes activeChild. Because the rules-sheet builder and writer are getting lower-case names, this test has to follow, or it will not compile. I am only renaming the two calls here and leaving the test bodies alone, so the tests still check the same things. One is that building the sheet only reads the settings. The other is that writing it produces begin, page, page, end on the FixedCanvas with the right title.

I am not adding forwarding aliases with the old names. They would keep both styles alive and hide any call site that was missed, whereas letting the build fail finds every one of them. Not everything moves yet. PrintPool, SetStatusText, SetProgress, ReadInteger and TRegIniFile keep their capitals for now. I still need to check for remaining callers of the old rules-sheet names elsewhere, such as the declaring header and printRules' body.